The DN list can only be read from standard input today. Users want to name a file that holds the list. A missing or unreadable file should be refused before any directory work starts. Also, when no list is piped in and standard input is a terminal, the tool just sits waiting with no sign that it expects DNs to be typed. It should say so.

RunDirectoryStartup hands environment.input straight to CollectWorkItems, so the list always comes from standard input. The driver will open the file named by settings.dnListPath itself and reject it before startup, including a path that is a folder, which would otherwise open and read as an empty list. So I want startup to take the stream it should read as a parameter. Reseating environment.input is not the way: it is probably a reference member, and the environment is shared with tests. The driver then passes either the opened file or environment.input.

For the hint, startup needs to know whether standard input is a terminal. RunEnvironment probably needs a new inputIsTerminal field, filled from StandardInputIsTerminal. Every place that builds a RunEnvironment, including tests, needs a look. The hint should appear only when the list really comes from a terminal: no singleDn, no dnListPath, and inputIsTerminal set. It goes to reporter.err() so normal output stays clean.

Tests should check three things. Items come from the passed stream and not from environment.input. The hint appears only under that exact combination. A bad path stops the run with kCommandLineStop before any connection is opened.